The standard-input queue between the input thread and the main loop has no limit on its size. If the host writes records faster than the module consumes them, for example large data payloads or a flood of input events, memory grows without end. The queue should hold only a bounded amount. When it is full, reading should pause until the main loop catches up, and no records should be lost.

Today the input thread reads a record and calls queue_push. That either merges the record into the tail through queue_merge or appends a new input_node. The main loop then takes the whole list with queue_take. Nothing counts what the list holds, so a slow main loop lets the process keep growing. I want a byte bound, kQueueBytesMax at 8 MiB. It is charged per record: the node plus an allocator overhead, and for IN_DATA the payload as well. When a record would pass the bound, the input thread blocks on a condition variable. Backpressure on the pipe is better than dropping records or failing, because records carry data the module must see. A queue that is empty always accepts a record, so a single oversized payload cannot deadlock the reader. The wake-up is tricky: the waiter sets a flag before it rereads the count, and the freer lowers the count before it reads the flag. That ordering means no wake-up is lost.

The main loop has to free nodes through a new queue_node_free, which returns their cost to the count. Every caller that frees taken nodes probably needs updating to use it. Merges into the tail allocate nothing, so they need no charge. I am naming those kinds: IN_SUM_XY, IN_LATEST_X and IN_LATEST_XY. queued_bytes exposes the count so a test can check that it returns to zero after a drain.